The known-order test for the group order routine is longer than it needs to be. It builds the same transposition of points 1 and 2 twice, under two names, and it spreads the setup of the wreath-product generators across the body of the test. I want the test trimmed so that every generator and every expected order is set up once, near the top. The groups checked and the orders expected must not change: S_40, the cyclic group of order 40, the trivial group, and S_4 wr S_10.

The test GroupsOfKnownOrder starts from the identity perm of size N+1 with N = 40. It builds t, the swap of 1 and 2, and c, the 40-cycle. With those it checks 40! for S_40, "40" for the cyclic group and "1" for no generators. After that it declares a second batch of perms: in, blocks, swapb and in4. The perm in is made exactly like t, since it is the identity with 1 and 2 swapped. So the wreath product's generator set carries a copy of a perm we already have. The expected order w, 24^10 times 3628800, is computed only down at that point.

My plan is to declare all the perms together and assign the identity to each one in a single chained assignment. The two loops over 1..N can fill c and the shift by 4 at once, because both run over the same range. The loop over 1..4 can fill the 4-cycle in4 and the block swap swapb together. Then t stands in for in, and blocks takes the name shift, which says what it does. I also compute w next to f, so every expected value sits before the first assertion. I am not adding a helper, because each perm is only a line or two.

The point is that the generated groups stay the same. That means {t, in4, shift, swapb} has to match the old {in, in4, blocks, swapb}, and it does, since t equals in and shift is defined as blocks was. The shift formula (x + 3) % N + 1 must stay exactly as it is. No new assertions are needed. The four expected strings are unchanged and still pin down the behaviour.